With --generator, a large N whose two smallest prime factors are both big makes the tool factor N for hours. Stop that. Refuse such an N quickly with a clear usage error that names the option and N, instead of hanging.

Today runParsed hands a generator request to the period code. For N past 2^64 that code factors N with Pollard's rho in GMP, with no limit on the steps. When N has two prime factors beyond about 2^50, rho would run for hours. On the numbers side, factor now throws TooHardToFactor once a step budget is spent. That budget is meant to be enough for a factor up to about 2^50. The CLI must turn this exception into something a user can read.

I add a catch next to the Failure and std::system_error handlers. It calls output.finish() first, so complete lines already written are kept. Then it throws a UsageError naming optionName(Option::Generator) and call.arguments[0] as N. That makes the exit code 2, like the other usage errors. I don't want the tool to spin longer or to print partial periods.

A recorded-output test should run kennzahlen on a 128-bit N with large factors and --generator mcg, and expect exit code 2 and the message.